The kill-while-saving test puts its files in the system temp folder, which is usually on disk. Each save's flush to disk then takes up most of the time, so the random kills mostly land inside the flush. Other steps of a save, such as a file emptied and not yet refilled, rarely get hit. The test should exercise every step of a save and stay quick. It should still be possible to run it against a real disk when wanted.

Today the test builds its working directory as temp_directory_path() plus "qh_saves_" and the pid. A child process saves over and over and is SIGKILLed at a random moment. On a disk-backed temp folder, the flush to disk dominates each save. The kill timing is spread uniformly, so it falls mostly in that flush, and the states I care about most are sampled badly. A truncated file that has not yet been refilled is one of them. Those states look the same on any file system, so a memory-backed folder loses nothing for this check.

I will add a small helper, killDir(). If QH_KILL_DIR is set, it returns that, so anyone can still aim the test at a disk. Otherwise it uses /dev/shm when that is a directory and writable, checked with access(W_OK). If neither applies, it falls back to temp_directory_path(). I use the error_code overload of is_directory so a missing /dev/shm does not throw. The rest of the test is unchanged: it still appends the pid-named subfolder and creates it. I still need to check that unistd.h is included for access().